Switching a pane between a vertical and a horizontal box keeps each item's old alignment. Items then sit wrongly: a column's top alignment pins row items to the top instead of centring them. After a switch, items should stay in order and take the new box's usual alignment.

When `PaneWidget::setLayout` finds an existing linear layout and the new type is not Anchor, it only calls `setOrientation` on that layout and updates `m_layoutType`. The per-item alignments stay as they were for the previous direction. A row built from a column keeps Qt::AlignTop, so shorter items hug the top of the row when they should sit in its middle. The header comment also describes children being moved into a new arrangement, which no longer matches this orientation-flip path.

I'll add a private `defaultAlignment()` that returns AlignLeft|AlignVCenter for HBox and AlignLeft|AlignTop otherwise. After setting `m_layoutType`, I'll loop over the layout's items and apply that alignment to each. Order matters here, because the helper reads the new type. Any alignment set explicitly with `setItemAlignment` is overwritten on a switch, and the comment should say so. The Anchor path stays as it is.

`moveChildrenInto` no longer matches the described behaviour. Before I drop its declaration, I still need to check for remaining callers.

A test should:
- build a VBox with several items and switch it to HBox, checking the item order and that each item is AlignLeft|AlignVCenter;
- switch back to VBox and check for AlignLeft|AlignTop.